The Setup jumper guide for the USB-QT30-5E board can only show its window. There is no way to get a printable record of the settings for a bench without clicking through the window by hand. That means it cannot be done from a script, and it cannot be done on a machine without a display. I want a command-line way to write the bench sheet as a one-page PDF. It should let me choose the output range and the +5V source as the window would. It must not open a window. Any option it cannot follow should give a clear error, exit status 2, and write no file.

Today the command line is read twice by answerCommandLine, which returns an optional exit status. The first pass runs before TApplication exists, so that --help and --version can answer without a display. The second pass runs after Qt has taken out its own options, and only that pass reports unknown input as an error with status 2. Any other run goes on to build TMainForm and show it. The program has no mode without a window, so writing the sheet from a script is not possible.

I want a --sheet option that takes a file, plus --range and --power to choose what goes on the sheet. A bare exit status can no longer hold all the parser has to say, so answerCommandLine will return a small struct. The struct carries the optional status and the sheet, range and power strings. The early pass needs the sheet value for one reason. When a sheet is asked for, I set QT_QPA_PLATFORM to offscreen before the application starts, so it runs with no display. A -platform argument given on the command line should still win over that variable. The repeated "Try '%1 --help'" text moves into reportError so every error reads the same.

The obvious shortcut is to format the jumper text directly from the option values. I want to avoid that. Instead, writeSheet makes the choices on the page the way a user would. It looks up the range text in ComboBox1 with findText, sets the item and calls ComboBox1Change. It clicks BusPowerRadio or ExtPowerRadio for the power source. Then it hands the page to writeBenchSheet. Done this way, the sheet can only say what the window would say, and the logic that turns choices into jumper text stays in one place.

There are several edge cases to handle. --range or --power without --sheet is an error, because they only choose what the sheet writes. The sheet name must end in .pdf, compared without regard to case. Power must be exactly usb or external. A range is checked only once the page exists, since the combo box is the source of truth. When it names no item, the error lists every item in quotes so the user can copy one. All of these return 2 before writeBenchSheet runs, so no file is written. A tk::Error thrown while writing goes to stderr. In sheet mode the fail lambda must print instead of calling tk::messageBox, because there is nobody to dismiss the box. With no range or power given, the page's defaults stand; the help text says 0 to 10V and usb.

Other things have to change too. The help text gains the three options. The main program needs TComboBox, TRadioButton and the BenchSheet header. ComboBox1Change and the part lookups have to be reachable from main; I still need to check their access. writeBenchSheet itself lives in the template code and has to produce one A4 page.

A test should run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, to prove no display is needed. It should then check the PDF with pdfinfo, for one page of A4 size, and with pdftotext, for the J1, JP16 and JP17 sentences for -5 to 5V on external power. Data rows should cover a range naming no item, an unknown power source and a name that is not a PDF. Each row should pin the exact message, status 2, and the absence of the output file.